The subcommands of the command-line tool scan their raw words for options on their own, by hand. Each command finds its options by name, and leftovers that look like options are turned away only at the end. Nothing says which options a command accepts. Parsing is not shared, and the help cannot list a command's options. I want each command to declare its options together with its entry in the command table. The command line should be parsed once against that declaration, and commands should only read the parsed result. The user-facing errors stay the same: an option given twice and an unknown option are still usage errors.

Today CliArgs holds only the word list. TakeOption walks words_ up to "--". It matches "--name VALUE" or "--name=VALUE" and erases what it takes. It throws UsageError when the value is missing or the option appears twice. TakeFlag erases the first bare match before "--". Positionals() returns whatever is left and rejects any leftover "--x" before "--" as an unknown option. Because of this erase-as-you-go design, the order of calls matters and every command does its own tokenizing. There is also no declared option list that main or the help could use.

I am moving to a model where main parses the words against the options declared in the table, probably with QCommandLineParser the way projector-sim now does. CliArgs then receives a map from the dashed name to Given, which holds the values in order and a count, plus the positional words. A private helper, Once, looks up the name. If the command never declared it, that is a programmer mistake, so it throws std::logic_error rather than UsageError. A count above one still raises "is given twice". TakeOption returns the first value or nullopt, TakeFlag returns count > 0, and Positionals simply returns words_. "Needs a value" and "unknown option" now have to come from the parser in main, and that needs checking there. I keep the erase-based scanner out of the picture because it cannot serve a declared, repeatable option list.

The header, main's table and its parser all have to change, and each command's option list has to be declared to match what it takes. Tests should pin down several cases. Both "--port 3" and "--port=3" yield "3". A repeated option or flag throws UsageError. An undeclared name throws logic_error. An absent option gives nullopt or false. Words after "--" stay positional. TakeInt should go on working through TakeOption.